The update tests repeat one another. Updating the same file twice in place is exercised by a test of its own and again by the test that carries other frames. The quirky-tag loop checks written frame bodies and damage messages that other tests already cover. Related scenarios elsewhere in the suite overlap in the same way. The suite should keep every behaviour it guards today while checking each one in a single, clearly named place. That makes it quicker to read and run, and a failure should point at one test, not three.

Two tests here follow nearly the same path. InPlaceTwiceKeepsTheAudioWhole updates the source in place, then updates it a second time through a symlink. It checks that the symlink survives, that the second update skipped exactly the first tag (members.oldTagLength equals the size of TagOf the written bytes), and that no temporary file is left. KeepOtherFramesCarriesTheCoverOrWritesTheTwelveAlone also updates the source a second time, to show that the cover and lyrics frames are carried again and the bytes stay equal to kept. That second update is the same scenario, so I will fold the symlink route into it and delete the standalone test.

In the merged test the second UpdateTo goes through Out("link.mp3"), a symlink to source. That keeps the case where the same file under another name still takes the temporary route. I will also stop clearing platform.messages before the second update. The TDRC frame is left out both times, so the message list should hold the FramesLeftOut({"TDRC"}) text twice. Asserting Texts(2, ...) shows that the second pass warns again instead of dropping the warning. The rest adds onto what is already checked: the symlink is still a symlink, source equals kept, the cover is 70000 bytes, members.oldTagLength equals TagOf(kept).size(), and NoTemporaryFileIn(dir.path()) holds. I lose the old test's check that the ID3v1 record's title is replaced on the second pass. CopyToId3v1FromTheRecordOrWithWafranyoflFromTheComment and the other ID3v1 tests probably cover record writing, but that needs a look before I delete it.

The quirky-tag loop currently does three jobs. It checks the values loaded into the form and oldTagLength against quirk.tagArea. It checks that the damaged-tag message appears only for damaged quirks. And it re-reads the written TIT2 and TPE1 frame bodies. The first job is the point of this test. The written frame bodies come from the same composer every other update test relies on. I will reduce the tail to two lines: the target exists exactly when the quirk is not damaged, and when it exists it is one tag followed by the short audio. Since nothing reads messages in the loop anymore, the clear() call and the file name that LoadFile returns are not needed. Probably the damaged-tag message is pinned by a load test; I still need to confirm that before I drop it here.

The same pass runs through neighbouring tests. The compose-and-parse round trip of a 70000-byte title and a two-line Windows-1252 comment becomes part of the read-only load test. A window-level test then checks the whole load path, and the compose test only keeps the 32-bit frame-size bytes. The directory-listing check moves into the scan test, with a dangling symlink to show that dangling entries are still listed. A few redundant cases go: one two-digit-year row, the plain successful open-for-writing calls, and the Hördat no-play page.

The edge cases I want kept are the symlinked second update, which must not replace the link with a regular file and must not leave a temporary file, and a damaged quirky tag, which must not produce a target.

When I run this, the merged test must pass with the doubled FramesLeftOut message. If it fails with one message, the second pass is not reporting what it leaves out, and that would be a real finding, not something to paper over.